Some source files in the project do not match the layout the formatter produces. Long calls are wrapped by hand at the old width. Comment columns, short case labels, and a few one-line bodies also differ from its output. Running the formatter over the tree makes unrelated churn in every later change. I want the sources brought into line with the formatter's current output, with no change in behaviour.

In this test file, the snprintf call in ReadInChild breaks after the format string, where the formatter now wants the first conditional argument on that line. The BombOutcome::Reads case spreads a single EXPECT_EQ and break over three lines, and the formatter folds short case bodies onto the label. The trailing comments on dataBytes and greyRows in the JPEG control Case struct sit one column further out than the formatter aligns them. Other files show the same drift and need the same treatment: declarations wrapped short of the column limit, one-line function bodies the formatter wants expanded, case labels it wants joined, lambdas and concatenated string literals it wants broken out, and `struct stat st{}` spacing.

I use the formatter's own output rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. Nothing here touches logic. The snprintf still writes the same "child ended" text with the same signal-or-status choice. The Reads case still checks that result equals 1 and then breaks. The only risk is an accidental edit inside a line, so I check that only whitespace and line breaks change. No new test is needed; the existing bomb and JPEG tests should pass unchanged. A check that the formatter leaves these files untouched would keep them from drifting again.